The album-artist and disc controls in the "set tags on all files" dialog are named in the old Delphi-style form (Chk_AlbumArtist, AlbumArtistComb, Chk_Disc, DiscComb). Newly added members should follow the project's camelCase naming, so that the newer code reads consistently and the tests refer to sensible names.

The dialog header declares Chk_AlbumArtist and Chk_Disc as checkboxes and AlbumArtistComb and DiscComb as combos. These are ID3v2-only fields that follow ID3v2Chk. The older members such as ArtistComb and Chk_year keep their legacy names. The two newer fields copied that style, while the tag-edit dialog seems to be moving toward names like prevFileButton and filePosition. The tag class's accessor also looks set to become disc(). I'll rename only these four to chkAlbumArtist, chkDisc, albumArtistBox and discBox, and leave the legacy members alone. Renaming everything at once would widen the change and touch every test.

The setup code also has to change. The objectName strings passed to check and combo should match the new names. The toggled lambda's checkbox list, the line-edit loop over the combos, the grid placement and the disc validator all need the new names. I'd also check any later uses, such as showModel and the model mapping. The tests should keep pinning down the same behaviour under the new names. Both new boxes start unchecked and follow ID3v2Chk. Typing "1a/2" into the disc box yields "1/2", which is written to every file and read back when the dialog opens again.